The development stress diagram shows the SigmaH direction as a single line and arrow, but says nothing about how far off that direction may still count as acceptable. Users who set a SigmaH tolerance want to see it on the diagram: a lightly tinted band of that half-width about the SigmaH line, both ways from the centre, plus a short legend giving the tolerance. The band must not hide the blue and red zone hatching, the zone outlines or any of the lines. With a tolerance of 0 the diagram must look exactly as it does today.

Dev_Paint currently calls a single AddZones step. It fills the zone circle white, fills the four hatched sectors in the order 0, 2, 1, 3, and then frames the circle and each sector in black. After that it places the title at {110, 10}, draws the entries and SigmaH lines and the arrowhead, and finally the legends. The band shares helpers with the longwall diagram. Their stated contract is a tint within a radius plus edge rays, nothing at a tolerance of 0, and the whole circle without edges at 90. The real question in this file is where in the draw order the band goes.

If the band is drawn after AddZones, the tint covers the black zone outlines. If it is drawn before, the opaque white circle covers it. So I split AddZones into AddZoneFills and AddZoneFrames and put the band call between them. The translucent tint then lies over the white paper and the hatch, which stays visible through it, while the outlines and every later line, the SigmaH arrow included, stay on top. The band uses kCentre, kZoneRadius for the tint and kLineLength for the rays, so its edges run as far as the other lines. The legend needs a free spot. I add kBandLegend at {10, 40}, under the title and left of the circle and of every line out of the centre. I call the band's legend helper after AddLegends so it comes last.

The split has to keep every existing command in the same order. A test should strip the band commands (tints, lines in the band edge colour, and text starting with "SigmaH band") and check that what remains equals the unbanded list. It should also pin down the tint count, the four ray endpoints for a few SigmaH angles, no edges at 90, nothing at 0, and exactly one legend line.